Several declarations, definitions and calls in the NETDATA writer code, its header, its callers and its tests run past the narrower line width the project now wants. Rewrap them to fit, so the code reads consistently and passes formatting checks. Nothing may change in behaviour.

Some lines run past the width now wanted. In this header, the prototypes of nje_netdata_put_inmr01 and nje_netdata_put_inmr02 each put long parameter lists on one or two very long lines. The same is true of the matching definitions, the call in process_netdata_file, create_ds_header's call, nje_netdata_put_control, nje_netdata_toibm, a few conditions in the writer, and some test expressions. The cause is probably a tighter column limit in the formatter settings rather than anything in the logic. So the fix is only layout: break at a parameter or operand boundary and align the continuation under the opening parenthesis, as the existing wrapped lines already do.

I will not rename parameters or split functions to shorten lines. That would touch the interface for no gain. Declarations and definitions must be rewrapped the same way so they still read alike. Long test expressions can move the right-hand side onto its own indented line. No test needs to change in meaning. The existing NETDATA tests should still pass with only their layout changed, and a formatter check is what should pin down the new width.